When a balance's profile table is damaged so that the volume (VI) or efficiency (EFF) field holds text that is not a number, opening the balance still succeeds. The bad value silently becomes 0 for the whole session. Instead, loading should be refused with the usual "profile cannot be read" message, which names the table, the record, the field and the offending text.

Today the profile loader reads UTENTE, BIETOLA, ROTOLONE, VI and EFF from the first record. It takes VI and EFF through fieldGet(...).toDouble(). When the text is not numeric, this gives 0, and nothing complains. The loader already refuses a missing record through illeggibile(). The table object keeps a count of damaged reads, so I can take damagedReads() before the field reads and compare it after them. If the count has grown, I return illeggibile() before closing. That way the refusal carries the driver's own wording about which field was bad. Checking the QVariant conversion flag would be the other route, but then I would have to write my own message. It would also miss whatever else the driver counts as damage.

For tests I need a helper that writes raw, right-justified text into one field of the first record, byte for byte. Then two refusal cases pin down the exact message: "3x" in VI and "8.-" in EFF, each reported at record 1 with the quoted text.